Image lists saved in form or component streams carry their images as a "Bitmap" binary property: the list as the system serialises it. Today that data is not picked up on load, so the images are lost. Reading it should restore the images and their size. Writing it is not needed.

TCustomImageList currently has Assign, Draw and the handle management, but no DefineProperties override, so a streamed "Bitmap" property has nothing to read it. I'll override DefineProperties, call TComponent's version first, and define a binary property with a reader only. The writer is null and stored is false, so nothing is ever written back. The reader wraps the TStream in a TStreamAdapter and hands it to ImageList_Read. I AddRef the adapter before the call and Release it after, because it is COM-style reference-counted. A null result means the data is damaged, so I throw EReadError before touching the current handle, and the list stays as it was. On success I free the old handle, take the new one, and update width_ and height_ from ImageList_GetIconSize. I seed those two from the current values in case the call fails. Then I call Change().

ImageList_Read is only declared when IStream is known. So the header has to include objidl before commctrl, kept in that order with clang-format guards. The derived cx list file then no longer needs its own objidl workaround. TcxImageList probably relies on this reader: while reading, it calls TDragImageList::DefineProperties and then captures the strip into its image info.

A test should cover three things. A stream written by ImageList_Write loads the right count and icon size. Corrupt data raises EReadError and keeps the old handle. Writing a component never emits "Bitmap".